The comment in processFloat says the cleaners turn a frame that overflows into silence. That does not match how the cleaners treat such frames. Correct the comment so whoever maintains this final NaN guard understands why it is still needed.

In processFloat, writeFrame hands the cleaned frame to a lambda. The lambda scales it by 0.000030517578125 with scaleVector and then sets any non-finite sample to 0.0f. That guard stays as it is. The comment above it says the cleaners already output an overflowing frame as silence. As I understand the cleaners, they do not write silence. They keep an overflowing frame out of the overlap-add, so its samples never join the output sum. That is a different claim: the output there is the remaining overlap, not zeros. I still want to check this against each cleaner before I settle the wording.

I will only reword the comment to say the cleaners leave such a frame out of the overlap-add. I will keep the point that this loop is the last guard before the host's audio, and the link to the 16-bit path's handling of NaN. I could instead delete the sentence about the cleaners, but a reader then loses the reason this per-sample check exists at all. Runtime behaviour does not change, so I need no new test. The existing check that a NaN becomes silence in the float output should still pass.